The test that checks the mid-season revaluation happens once at the second turn can pass even when nothing is revalued: the expected value it compares against may come out as zero, the same as an untouched player. It should check a real, non-zero revaluation.

Today MidSeasonRevaluationOnceAtTheSecondTurn builds two clubs, adds three players of whom two get clubs (the third is free), advances the calendar and compares Players[1].Value with CurrencyFromUnits(ComputePlayerValue(1)). Nothing sets the clubs' Level, so the computed value is probably zero or close to it. In that case the equality says nothing, because a player who was never revalued would match too. The free player's check that Value stays 0 is also only meaningful if the clubbed players end up different from it.

I will give both clubs a real Level, 15, so ComputePlayerValue produces something substantial. I will also assert that Players[1].Value is greater than 0, so the test fails loudly if the inputs ever again yield a zero value. I prefer this to stubbing the value function because the test should keep going through the real valuation. The later step, which sets Value to 1 and advances again, keeps its existing purpose of showing the revaluation runs only once.